On a high-DPI screen (device pixel ratio 2), nothing checks that the Canvas window draws each cell crisply. A blurred or shifted canvas image could go unnoticed. What is wanted is coverage showing that, at zoom 1 and at a higher zoom, every logical pixel of the zoomed canvas appears as an exact 2×2 block of device pixels, wherever the view places the picture.

The high-DPI test suite already checks the array view: a logical picture, scaled and then doubled, must equal what the widget shows, and right-clicks and drags must land on the cell under the pointer. The canvas view has no such test, though it paints its own zoomed image. I'll add a test that starts the program, runs command 107, presses K to open a canvas, and takes the CanvasWindow from program->GetCanvas().Window(). The first picture may be produced asynchronously, so I poll view.Picture() with short qWait calls up to a bound and assert that it is not null. That is better than a fixed sleep.

Then I loop over zoom 1 and 3. For each zoom I call view.SetZoom(zoom), read view.Origin(), and intersect the zoomed picture rectangle with view.rect(). The canvas may be centred in the view or clipped by it, so I compare only the part actually shown instead of assuming the picture sits at the widget's top-left. I build the expected image with ScaledPicture, cut out that region shifted by the origin, double it, and compare it against the shown region scaled by kRatio. I add the zoom to the failure message. I need to include the headers for CanvasView, Canvas and StateImage. Whether Origin() is exposed publicly on CanvasView still needs a look.